Administrators can only load IMEI prefix catalogues from CSV outside the app. Importing should be possible from the File menu, for administrators only. A single bad line should not abort the whole file. The user should see progress and be able to cancel without leaving partial data.

The main menu table, MainMenuRows, lists File entries as MenuRow records. Each record carries a title, a required role, a window name and, where set, a factory that builds the widget from a WindowContext. I add an "Імпорт префіксів IMEI…" row after "Склад", gated on roles::Administrator. Its factory builds TImeiPrefixImportForm with two things: a lambda that returns the current dm.connection().params() and context.questions. A lambda is used rather than a live connection, probably so the form can open its own connection for the long transaction. The new header has to be included, and the menu test's expected item list must gain the entry before "Профіль".

The importer has to serve the window too. Today importImeiPrefixes throws on the first bad line. It now takes options. With refuseBadLines set, bad lines are collected by number and skipped, and names longer than MaxDeviceNameLength count as bad. An optional progress callback is asked every 50 lines and once at the end. If it returns false, the function returns a cancelled result and the open transaction rolls back. Tests should pin the refused line numbers, the final (total, total) report, and that a cancel writes nothing.